Walking the object tree, for example just iterating a loaded document's children, makes every loaded leaf build its geometry and copy out its selection outline, which is then thrown away. On large files this is wasted work. Leaf geometry should wait for its first real reader. Groups should still place their children when first asked, and the outlines returned must stay the same.

Right now `objects()` calls `finishLoad()` unconditionally, even on a leaf with no children. When the load is still pending, that probably ends up in `buildLoaded()`. There it calls `selectionVertexList()` only for its side effect: each override checks `mRecalc` (or, for `Group`, `mLoadPending`) and rebuilds, then returns the outline by value, and the copy is dropped. So a plain walk pays for a full geometry build plus a vector copy on every leaf. I'll split the "build what is stale" half into a virtual `rebuildIfDue()` that returns nothing, with an empty default on `Object`. Each kind's `selectionVertexList()` then calls it and returns its member. I considered making `selectionVertexList()` return a const reference instead, but that touches every override and every caller. The split keeps the outward behaviour identical.

Separately, `objects()` should only call `finishLoad()` when `mObjects` is non-empty, so leaves are left alone. An empty group then also skips it. Its outline is still rebuilt whenever `selectionVertexList()` is read, so that should be harmless, but it is worth a look where else `finishLoad()` runs. I'll move the comment on `buildLoaded()` onto the new virtual. Tests should check three things: walking `objects()` on a loaded leaf does not trigger `calcVertexList()`, a loaded group's children are placed on the first `objects()` call, and `selectionVertexList()` still returns the same outline for each kind.